The star-mask pass spends time carrying rows through the work grid and mask even when a row holds no star marks on either side. On large frames with few stars, most of that per-row work is wasted. The pass should skip such empty rows while producing exactly the same masks as now, both in the detector and in the star-grid test harness.

Today StartStarMask fills a StarMaskArgs with the average map, the band layout, sm_level and sm_size, then runs the kernels over every row. When the grid key changes it zeroes the mask memory, but nothing records which rows were stamped or which mask rows may still hold marks. The carry therefore visits every row. StarMaskArgs is gaining two optional row-mark pointers: grid_marks, offset by kStarRowMargin because stamps reach up to 5 rows past their centre, and mask_marks. I keep both as persistent vectors in State next to star_scratch and pass them on every call. A local or per-call allocation would not work, because the carry clears grid_marks and mask rows keep their marks between passes.

I reset them only where the grid key changes. At that point grid_marks becomes cy plus twice the margin in zeros. mask_marks becomes all ones for cy rows, since I can't yet prove any row is clean. I leave them untouched across passes with the same key. The StarGrid test helper needs the same buffers with the same starting values. A test should check that masks over repeated passes, including a grid change, match the full-row result.